Two things are wrong with the SDL sound output. First, on a Linux machine without a sound card, opening audio floods the terminal with ALSA's own error lines before SDL gives up. Our error message already reports the failure, so the ALSA lines are noise. Second, the SDL device cannot hold playback in place, even though playback now needs to pause and resume the device. We want a quiet failure and a working hold and resume on the SDL device.

Today SdlAudioDevice::Open goes straight into SDL_InitSubSystem. SDL loads libasound, and ALSA writes a message to the terminal for every device it fails to open. SDL then reports the failure anyway, and Fail passes it on through the error string. ALSA lets a program replace its message handler with snd_lib_error_set_handler. I would rather not link against ALSA, because the program has to run where ALSA is absent. So I dlopen libasound.so.2, look up that symbol, and install a handler that does nothing. The dynamic loader hands SDL the same library instance, so the handler is already in place when SDL opens devices. If either the dlopen or the dlsym fails, I do nothing. Keeping the handle in a function-local static means the library is opened at most once, however many times Open runs. I call it at the start of Open, before SDL touches audio.

The AudioDevice interface now has Pause(bool) with a default that returns false, and Playback calls it from startPlayback and feedPoll. On SDL this maps directly to SDL_PauseAudioDevice. While the device is paused the callback stops running, so the byte count the player sees does not move, which is what the interface promises. Pause returns false when no device is open and true otherwise. Close and Reset stay as they are. Most of this is hard to test without hardware. The null and capture devices carry the Pause contract, so tests there should check that the byte count stops while held and that time before the pause still counts.